DiallableNumber can return characters other than ASCII digits. The finder's patterns follow the user's locale, so a byte such as superscript two may count as a digit or a blank. Only a leading "+" and ASCII digits should ever reach the dialler, and anything else should be refused.

Today DiallableNumber narrows the shown text and checks that FindNumbers finds exactly one match covering all of it. It then strips separators with kSeparatorPattern and widens what remains. The comment before that step assumes the pattern admits only an optional "+" and digits. But the pattern classes depend on the locale. In some code pages a byte like superscript two is a digit or a blank, so it can survive into the returned number and be sent to the service.

Tightening the regexes would tie the check to locale handling again. I would rather check the stripped result directly. I allow a leading "+", then require every remaining byte to be '0' through '9' and return empty otherwise. A lone "+" or an empty string also returns empty. Because the result is pure ASCII, widening byte by byte stays exact. A test should pin down that a locale digit or blank inside an otherwise matching number yields empty.